When a composition fails, the caller gets only a fault and a path, not which layer it concerns. Faults also come out in layer order, so a size mismatch in an early layer can hide a missing file further down. If the layer check fails, the layers' files are left open. Wanted: a single layer check that reports the most important kind of fault first, in whichever layer it sits. Each failure should name the offending layer, and every layer file should be closed whether the run succeeds or fails.

Today CommonSize walks the surveys layer by layer. It returns a layer's own fault at the first layer that has no size, or SizesDiffer at the first mismatch. ComposeLayers then runs CheckSurveys again and returns a bare Status. So the fault priority depends on where a layer stands: with small, tall, missing the user hears about sizes before the missing file. The caller also cannot map the fault back to an index. Worse, ComposeLayers returns early on a failed check before the loop that resets each survey's file, so those files stay open.

I'll drop CommonSize and move to one check in layer_check. It takes an order of faults and looks for each kind in every layer, first layer first, then moves to the next kind. The default order is the run's: not found, then sizes, then unsupported or damaged. ComposeLayers will return a status plus the culprit index, and it will close the surveys on every path. I'll split out the checked run, and a memory failure will be reported as TooLarge on the first layer. Callers of CommonSize, including the fuzzer, need to move to the new check with an explicit geometry order. Tests should pin down that a missing file wins in any row, that sizes beat damage, that damage comes last, and that a restricted order ignores kinds outside it. They should also check the culprit index and its path.